In the quotation editor, choosing goods through the goods picker button overwrites the goods fields even when the chosen goods is the one already entered, as long as the stored code differs only in letter case (for example "ab01" typed by hand versus "AB01" in the goods table). The user loses a goods name they had edited. Re-picking the same goods, regardless of case, should leave the current fields alone. Picking different goods should still fill in its name and price and refresh the total. Goods codes are meant to be case-insensitive, so this matters.

When the user clicks btnGDcode in a ManagerRecordEditor for quotations, a GoodsPicker opens. After confirming with BitBtn1, the editor copies the picked row into the goods fields. There is probably already a check that skips the copy when the picked code equals the current F_GDcode. If the name survives a re-pick with an identical code but not with "ab01" against "AB01", that check is most likely an exact, case-sensitive string comparison. So a hand-typed lowercase code counts as different goods, and F_GDname, and probably the price, get replaced.

I will make that same-goods comparison case-insensitive rather than normalise codes. Upper-casing F_GDcode on entry or on pick would silently rewrite what the user stored, and it would not help records that already hold lowercase codes. Comparing with Qt::CaseInsensitive keeps the data as entered and only changes the decision about whether the pick is new. I still need to check whether other places compare goods codes the same way, such as lookups in other letter editors. Whether trimming belongs in the comparison as well still needs a look.

The test seeds t_goods with AB01 ("新名称", price 3) and CD02 ("轴承", price 8). It opens a new quotation, sets F_GDcode to "ab01" and F_GDname to "旧名称", and drives the picker through onModal. Picking row 0 must keep "旧名称". Picking row 1 must replace the name with "轴承". F_totalPrice must then read 0.0, probably because no amount has been entered, so the total is recomputed from the new price rather than left stale. The second pick guards against the fix going too far and suppressing real changes. The first pick pins the case-insensitive match.